Opening a trace file bigger than the computer's installed memory should fail at once with a clear message giving both sizes. Today it starts reading, and a large file of real data fills memory before anything reports a problem.

FileBytes::open checks the file with fstat and takes its size from st_size. It then maps that whole size with mmap, PROT_READ | PROT_WRITE, and reads the bytes in. The comment there says memory that is never written costs nothing. That holds for a sparse file, but a file of real data gets written into the mapping and fills memory before the later sample-count checks run. The samples could never be decoded from such a file anyway.

So right after the size is known, and before mapping or reading, I compare it with physicalMemoryBytes(), which is declared in platform/system_memory.h. If the file is larger, open sets message to both sizes in MB and gives "MB of memory of this computer" at the end. It closes fd and returns false. If the installed size comes back as 0 it is unknown, and then nothing is refused. A file exactly equal to memory still passes.

The test should build a sparse file one MiB past installed memory and expect a cheap refusal carrying that text. It should skip when memory is unknown or larger than 256 GiB.